The velkd group tests end to end have grown harder to read than they need to be. A free helper that waits on a group's event stream lives apart from the fixture that polls, and one test calls it directly. Some cases also assert on the exact text of exit trace lines, which ties membership behaviour to trace formatting. The daemon's pid is read through a stream that fails quietly. I want these tests shorter and focused on membership behaviour, with the same waiting and no timing guesses, and the file's opening comment updated to match.

Right now the file defines a free function, eventArrives. It looks up the GroupState of a skgxn_group through groupStateOf, builds a pollfd on its eventFd and waits up to 10000 ms for POLLIN. The fixture's nextEvent wraps it and then polls, returning -1 when nothing arrives. PollWritesStatisticsAndLatePollLines does not use nextEvent. It calls ASSERT_TRUE(eventArrives(group)) itself and then pollAt with a fixed fake time. So there are two paths to the same wait, and only one of them lives in the fixture.

I will fold the wait into nextEvent and drop the free function. Then the statistics test sets fakeNow to 1000, and later to 1002, before calling nextEvent. That is what pollAt does internally before polling, so the poll still sees the same fake clock. Because the wait now sits inside nextEvent, that test needs no separate assertion. One thing does change in that test. The wait now happens after TraceCapture is set up, not before. That should be harmless, since the wait is a plain ::poll on a descriptor and probably writes no trace line. The failure mode is different too. An event that never arrives used to stop the test through ASSERT_TRUE. Now nextEvent returns -1, the EXPECT_EQ against skgxngeRCFG fails, and the test carries on. The later bitmap check would then fail as well, which is noisy but still correct.

In startVelkd, the pid is read with std::ifstream into velkd_. If the file is missing or empty, that read fails silently and leaves velkd_ as it was. haltVelkd guards on velkd_ > 0, so the daemon would just never be signalled. Using test::readFile with std::stoi makes a bad pid file throw, and gtest reports that as a failure. stoi skips the trailing newline, so a normal pid file parses fine. With this, fstream is no longer needed. I am assuming test::readFile is available from diag/test_support.h, since writeCmdFile already comes from there under the test namespace, but I should confirm its signature.

Next are the exit-line assertions. These are the skgxnqgrp memmap check in the join test, and the skgxnprdata ERROR and EXIT lines in the private-data test. They check trace formatting, not membership. Exit-line formatting is probably covered by the tracing tests, but that needs a look before I drop these checks here. The library-calls tests are being trimmed the same way. In the private-data test, the TraceCapture named trace then has no reader, so it goes. The one named asked stays, along with its point about members 127 and 128. The join test keeps its TraceCapture for the refused-join line, which still checks what the daemon answers.

I also want to drop the include of diag/trace.h. TraceCapture is still used, though, so it has to be reachable through another header, probably test_support.h. I have to confirm that the file still compiles without the include and not assume it. The opening comment should be shortened and should now mention threads, since the file has cases beyond the old list.

To test this, I will run the whole file against velkd. The statistics test should still see skgxngeRCFG twice, then bitmap_[0] equal to 0x28, then skgxngeNUL at 1005, 1009 and 1025. The late-poll lines should still fall at the same fake times. The private-data test must still yield SKGXN_ESIZE for a 39-byte buffer, SKGXN_EINVAL for a null buffer, and len left at 99. If I can, I will also break the pid file on purpose once, to see the stoi failure reported and not a hang.